The code that settles content classes of three or more same-size files still talks about "fingerprints": the header it includes, the job records it fills, their state values, and the routine that reads a size class. That word suggests hashing, but the step reads the files of one size class and sorts them into parts, honouring a compare percentage. The misleading vocabulary makes the search harder to follow and to maintain. I want the names to say what the step actually does, with no change in behaviour.

Today `ContentClassReader` sends pairs to `DecidePair` and every larger class to `DecideByFingerprints`. That method fills one `FingerprintJob` per member with the full path and the record identity. It then calls `FingerprintSizeClass` with the open files, the jobs, the class size, `comparePercent_`, the progress sink and the shared `ReadBufferPool`. After the call, members whose job state is `FingerprintState::Known` go into `known_` with their part, and every other member becomes `SearchRole::Alone`. Nothing in this flow needs a fingerprint as such. The routine reads the class's content and assigns parts, and the compare percentage suggests it probably compares content directly rather than hashing it. The name is the problem, not the logic.

I will rename rather than restructure. The job record becomes a class file, its state enum follows, and the routine becomes a reading of the size class, declared in a header named for that. The local method becomes `DecideByReading` to match. The call keeps the same arguments in the same order. The handling of known members, sorted by part with equals in catalogue order, stays as it is. The fields `path`, `identity`, `state` and `part` keep their names, so the designated initialiser and the loops need no other change.

Beyond this file, the old header has to be renamed with its declarations and its implementation. Any other user of those names, tests and the build file probably needs updating too, which I still need to check. Since behaviour should be identical, existing tests that decide classes of three or more files should pass unchanged. The only extra thing to confirm is that no stale include of the old header remains anywhere.